Saving and loading parameter files is slower and less consistent than it should be. Loading asks for each value one key at a time, and every lookup reads and parses the whole file again. Saving rewrites the entire text once per key, and it protects the previous file with its own copy-and-rename scheme, separate from the one the profile writer uses. I want loading to read the file only once. Saving should write once and still leave the old file whole after a crash, a full disk or a mid-save error. It should also follow the same rules as the profile writer for links, permissions and files that are not ordinary.

Today gblnKRVFileSave creates a FileReplacement for the target. That class resolves a symlink and checks that the folder exists. It refuses an existing file that is not regular or not writable, and it works out a mode from the existing file or from the umask, which it parses out of /proc/self/status. It then makes an mkstemp copy and copies the old bytes into it. ParameterWriter reads that copy back with an ifstream and runs profile::text::SetValue over the whole string for every key, then truncates and rewrites the copy. Commit fchmods, fsyncs and renames the copy, then fsyncs the folder. On load, gblnKRVFileLoad passes the file name to mdlCommon::GetPrivateProfileString for every key, both in its read lambda and in ReadCode, so the file is reopened and reparsed once per code.

The profile module has its own ReplaceFile and CreationMode that do nearly the same job, including the same umask parsing. That gives two copies of the replacement logic that can drift apart. The save is also wasteful: it copies the file, reads it again, and the per-key SetValue makes the cost grow with keys times file size. The load's per-key rereads are slow too, and if something rewrites the file during a load, the values read can come from different versions of it.

So the file should go through a parsed profile::Document once in each direction. On save, ParameterWriter reads the original file itself with files::ReadAll, which refuses a folder, pipe or device rather than blocking on it. It applies Set per key and hands Text() to files::ReplaceContent, raising the returned errno through RaiseErrno. This lets me delete FileReplacement and ProcessUmask outright instead of keeping a second temp-and-rename path next to the shared one. Symlink following, mode keeping and the write-permission refusal now depend on ReplaceContent. The profile header promises that a file without write permission is not written, but the link and mode behaviour still needs a look there. On load, I read a Document once with Document::Read and pass it to the ReadCode and lambda calls. That needs an overload of mdlCommon::GetPrivateProfileString taking a Document, which I still have to add or confirm. ReadLegacyFile and KindOf keep taking the name, so I rename the local to fileName.

Edge cases in the writer: an empty name still raises errBadFileNameOrNumber. A missing file, by fsys::exists, starts from empty text so ReplaceContent creates it. The error_code is ignored there, so a file whose existence cannot be checked is also treated as missing, and the write will then fail. A UTF-16 file used to fail quietly until Write and then raise errPathFileAccess. It now raises errPathFileAccess at construction, before anything is touched. A read failure used to set failed_ and end as errPathFileAccess. It now surfaces whatever ReadAll raises, which its comment gives as 75 for a folder, pipe or device.

The UTF-16 check happens before any key is set, and errors still propagate through the existing vb::Error handling. So the old file stays untouched whenever the save stops early. Adding the recent-file entry still happens only after a successful write.

Tests should check several things. Loading a DEV and a non-DEV file gives the same table as before, and a key the file lacks keeps what an earlier key of the same code gave. Saving rewrites only the written keys and keeps every other line byte for byte. Saving to a read-only file fails and leaves it unchanged. Saving onto a FIFO or a folder fails instead of hanging. A UTF-16 file is refused and left as it was. Saving through a symlink updates the target and keeps the link. A new file is created when none exists.